Each time the tree walker opens a subdirectory, it asks the file system again whether that volume can be trusted for the digest cache, even when the subdirectory sits on the same device as the directory it was reached from. On large trees this means a redundant file-system query for every directory. A directory on the same device as its parent should reuse the parent's verdict, and the file system should be asked only when the walk crosses onto another device.

Right now `level_push` lists the newly opened directory and then calls `platform_volume_trust` on its handle whenever `walker->volumes` is set. On POSIX that does both an `fstat` and an `fstatfs` for every directory, even though almost every directory lives on the same device as its parent. What I need is to carry the parent's trust down. `level_push` gains a parent pointer. `walker_start` passes null for the root. `walker_next` passes the trust of the directory it opened the child from. One catch: `level_push` pushes onto `walker->stack`, which can reallocate and invalidate `level`. So I copy `level.directory->volume` into a local before the open and pass a pointer to that copy, not a pointer into the stack.

The platform function then does `fstat` first and compares `st_dev` with `parent->device`. If they match, it copies the parent's trust. Otherwise it falls through to `fstatfs` and the usual classification. A mount point changes `st_dev`, so crossing devices still gets evaluated on its own. If the trust query fails, the directory stays untrusted as before. An untrusted parent passes its untrusted verdict to same-device children, which is intended. The header comment needs to describe the new parameter. The other callers, the cache-usability checks in the tests, pass null. A test should pin down that a child on the parent's device gets the parent's trust, and that the root and cross-device directories are still classified by asking the file system.